A page is reported as exact even when its text may not match what the browser engine shows. This happens when its declared encoding, such as utf-7, replacement or iso-2022-kr, is decoded differently here than in the browser, or when a tag has so many attributes that some go unparsed. Such pages should count as inexact so they are sent to the browser instead.

Today FastPage::isExact only asks two questions: is there no script, and is the encoding not a guess? Two other cases slip through. The first is a declared encoding label that the local decoder doesn't handle the way the browser does. The tests expect a utf-7 page to keep "a+AKM-" literally and a replacement or iso-2022-kr page to still show "a", so the text can differ from the browser's. The second is attributes. The parser compares each attribute of a tag with every one before it, so past a few hundred it keeps only those that style or text may depend on. A tag with 100,000 attributes loses the rest.

The decoder is moving to decodePageToUtf8, which reports an exact flag. I'll keep that flag in a new m_encodingExact member, default true, and also check m_dom.attributesDropped(). I'm deliberately not folding the label case into encodingGuessed: the label is declared, not guessed, and mixing the two would blur what encodingGuessed means. Tests should pin down several things. Broken UTF-8 decodes with the WHATWG rule of one U+FFFD per maximal broken part and still counts as exact. The odd labels count as inexact. The loader sends the utf-7 and iso-2022-kr pages to the browser. Duplicate attributes such as "a=1 a=2" keep the page exact.